Ranking a large set of texts is slower than it should be when many of them share long common prefixes. Each pass over the texts beyond the first three code units reads each text's next units in sorted order, not stored order. That jumps around memory and misses the cache for nearly every text. The ranks produced must stay exactly the same, including which texts count as equal. What is wanted is that the deeper comparisons get noticeably cheaper when a large share of the texts still need ordering, with no slowdown when only a few do.

Right now ranksOfTexts does a multikey sort with an explicit stack of ranges, each carrying its own offset `at`. A range is popped, and if `at` is past zero, every item in it has its chunk recomputed with chunkOf on texts[it->index]. The range is then sorted by chunk and split into runs of equal chunks. A run of more than one item whose chunk shows all three units present, tested by the low bits masked with 0x1FFFF, is pushed back with `at + 3`. Any other run marks a start. Once the first sort has run, items are in sorted order, so texts[it->index] touches the texts almost at random. With many long shared prefixes, that random access dominates the run time.

My fix is to process all ranges at one offset together, breadth-first, instead of depth-first from a stack. The offset then becomes a loop variable rather than a field of Range, and each level is handled as a whole. Before a level I count how many items it still covers. If at is nonzero and that count is at least a quarter of all items, I compute chunkOf for every text in index order into a dense vector, which reads memory sequentially. The ranges then pick their chunks from that vector by index. When few items remain, scanning all texts would cost more than the misses it saves, so those items keep calling chunkOf directly. The quarter threshold is a heuristic. At level zero the chunks already in the items are used as before.

Correctness rests on a few points. Ranges at one level never overlap, so sorting them one after another in any order gives the same result as the stack did. Runs go into `next`, which I clear at the start of each level and then swap with `level`. `starts` is still set the same way, and the termination test is unchanged, so equal texts still share a rank. The chunks vector is sized to texts.size(), which I assume matches the number of items because item indices point into texts. That still needs checking. Empty input gives one empty range, so the loop runs a single pass that finds no runs and then ends.

Tests should compare the ranks against a plain reference sort. They should cover texts with long shared prefixes that go through several levels both above and below the one-pass threshold, duplicates, texts whose lengths are not multiples of three, prefixes of other texts, and empty strings.